When an integration test starts the server and the server hits an exception that escapes its code, the server only writes a "fault in" line to its log. The test still passes, so real crashes in request handling go unnoticed. Each test binary should be able to turn such logged faults into test failures for the test that ran that server.

ServerProcess currently owns the child process through process_ and writes server output to a log file reachable through logPath(). When the server notes a fault, the text "ferrovane-server: fault in " lands in that log, and nothing in the harness reads it back. The harness is shared and should not depend on a particular test framework. So I am adding a static hook, a plain function pointer returned by reference from faultReporter(), that each test binary sets once to its own failure call. It is null by default, so a binary that never sets it sees no change in behavior.

The check runs in the destructor. Resetting process_ first stops the server, which probably also makes sure its output is flushed to the file before I read it line by line and pass every matching line to the reporter. Because the destructor now has an effect, copying a ServerProcess would report the same faults twice or read a log that belongs to another object, so I am deleting copy construction and copy assignment. A test should start a server, trigger a fault, and then check that the reporter is called with that line when the object is destroyed. A second test should check that nothing is called when the reporter is unset.